A computer club's bid limit in transfer auctions currently depends on the club's stored averageLevel, which reflects only the club's last pricing and can be stale. As a result, a club may bid for a position it has already filled, or skip one it still needs. The planned positions should follow the club's actual squad.

MaxBid picks the club's planned count per position from a band that it reads off the stored averageLevel. That value is whatever the last pricing computed, so after the squad changes it can be out of date. A club whose players are all level 49 (band 2, planning 6 midfielders) but whose averageLevel says 100 plans 10 instead. I'll make the band come from the current squad's levels rather than the stored field. I won't just refresh averageLevel before bidding, because other code probably relies on it meaning "what pricing saw".

That breaks tests which forced the band by writing averageLevel = 0. In the auction test, the "Full" club must instead get players of level 10 via SetLevel, so that it really sits in band 0 with its five midfielders and bids nothing. The MaxBid test needs the same setup. A new test should show that a stale averageLevel in either direction, 100 or 0, has no effect on the result, for both auction and non-auction bids.